The uninstaller's run log is now behind what the program can meet. Some Windows errors come out as bare numbers: a link on the way, a file where a folder was meant, and a name held by an object no administrator made. A run that was killed or lost power leaves things that a later run finds and acts on, and the log says nothing of them. The "size unknown" note hides the case of an install.log of 4 GiB and more. The reasons the uninstaller stays are run together. Every outcome should get a clear line in install-run records, so a person can tell what happened.

Today the error table names a fixed set of codes: already exists, path too long, text that is not code page 936. Any other code is printed without a name. The os layer now defines kErrorLinkOnTheWay (681), kErrorDirectory (267) and kErrorNotOurs (1307), and each needs a name in kErrorNames. The names should say what the run does about it, for example that nothing behind a link is touched. Otherwise WithError falls back to the bare number, and the log reader gets no explanation.

GetFileSize in the os calls now refuses a size that does not fit in 32 bits rather than returning the low bits. So CTextFileReader::kCannotSize covers a file of 4 GiB - 1 bytes and more as well as a size that cannot be had. I extend the kRunLogUnreadable text to say so.

kRunProgramStays is the subtle part. Its ternary chain currently ends in "it is not in the product folder", so kStaysElsewhere is the default. There is now a fifth reason, kStaysCannotLeave: the uninstaller could be neither moved out of the product folder nor set aside in it. I could add one more arm to the chain. But kStaysElsewhere does not fit the "uninstaller stays (...)" form, because the program never was in the product folder and "stays" reads wrongly there. So I give kStaysElsewhere its own sentence, "uninstaller not moved", before the chain. The chain's default becomes the cannot-leave text. That means an unexpected value now reads as cannot-leave, which seems the likelier reason.

The four new run events for runs that were cut short each need a case, or what stays empty and nothing is logged. kRunInOwnFolder says the program was started from its own folder, which goes at the next restart, and nothing was done. kRunLogLoadedAside gives the encoding the same way the other log-read events probably do, with UTF-8, UTF-16 LE and BE, and nothing for plain text. kRunLogKept and kRunHandedOver are plain lines, and the shared code after the switch appends the path. A test should feed each new error code and event, including kStaysElsewhere against kStaysCannotLeave, and check the exact text, including the 4 GiB note.